Five letters addressed to offices rather than to the tenant are missing from the app: locazione, difetti, nonlocazione, esposto and certificato. Each should open as its own page, the same way the existing tenant letters such as disdetta, fumi and prelazione already do. Each should also fill itself from the property data, so users can prepare these letters without retyping the landlord and unit details.

This file registers each letter as a page through the DOMAREL_LETTER_PAGE macro. The macro pairs a form name with a letter key, and the list runs from frmDiniego through frmPrelazione before the macro is undefined. Elsewhere the new office letters are getting their field specs: an office addressee block, the landlord as declarant, and the unit. The import tables are also gaining entries keyed "locazione", "difetti", "nonlocazione", "esposto", with form names frmLocazione and so on. None of that is reachable until a page exists for each letter. So I need five more macro lines, frmLocazione/"locazione", frmDifetti/"difetti", frmNonLocazione/"nonlocazione", frmEsposto/"esposto" and frmCertificato/"certificato", placed before the #undef.

The keys have to match the spec and import keys exactly, and the form names have to match the import table. A mismatch would probably leave a page with no fields or with no import at all. I can't see a "certificato" entry in the lines I have, so its spec and import still need checking. A test should open each new page by its key and check that its fields exist and that the property import fills the declarant rows.